Our content-stream fuzzers repeat the same boilerplate. Each target defines its own local helper that writes a PDF stream object with a computed /Length. Each one also drives the interpreter by hand: it wraps the input bytes in a memory stream, calls the interpreter with the document file and its resource manager, and swallows PdfException. When these copies drift apart, the harnesses start behaving differently in ways nobody notices. I want both fuzz targets to build fixture streams the same way and run the interpreter the same way, so that a fix to either step applies to every harness.

This fuzz target builds its fixture with classicPdf from the test support header. It formats stream objects through a file-local stream(data, dict) helper, which emits "<< /Length N dict >>\nstream\n...\nendstream". The colour/render fuzzer carries an identical copy. In LLVMFuzzerTestOneInput, both targets fetch the Pdf_File from the fixture document and wrap data + 1 in a streams::MemoryInputStream. They then call runContentStreamInterpreter with the file, its resourceManager and the fixture resources, and catch PdfException. The only difference between them is the final flag: this target passes data[0] & 1, the other passes false.

The stream formatter is a pure string function that belongs with classicPdf. I'll move it into the test_support namespace as streamObject, keep its output byte-for-byte the same, and pull it in here with a using-declaration. That way the many object literals only change their call name. The interpreter call should move into a shared fuzzInterpret in a fuzz_interpret.h header. It would take the document, resources, data pointer, length, the flag and an interpreter reference. Passing the interpreter in, rather than building it inside the helper, matters because each target reads interpreter.displayList() afterwards. This target calls bounds on the root group, and the other renders the result. Passing the document instead of the Pdf_File lets the helper look up the file and its resource manager in one place.

The edge cases carry over from the current code. The size < 1 and null getFile() guards stay in the caller before data[0] is read, so size - 1 never wraps around to a huge length. The flag keeps its current source, data[0] & 1 here and false there. The helper must keep catching only PdfException, so other failures still reach the fuzzer. It also has to leave the interpreter's partial display list in place after a throw, because the callers walk it unconditionally. I still need to check that the new helper does exactly that. Nothing else in this file should change; the Pdf_ContentInterpreter declaration stays where it is.

A small unit test should pin streamObject's exact output, with the /Length equal to the data size, including for data containing embedded NULs like the image bytes in the render fixture. A second test should check that fuzzInterpret on a throwing input returns normally and leaves a non-null display list root. Running both fuzzers over their existing corpora should show no new crashes or coverage regressions.